Every text measure re-checks every pair of the summable characters (digits, separators, signs) for its font, even when another measure of the same font at the same resolution has already done this. Layouts create many such measures. The result of that check should be found once per font and resolution and reused, so that measuring stays fast and gives the same widths.

Today the TextMeasure constructor fills m_advance with -1 and calls checkAdditive. That function measures every character of the summable set alone, then measures every pair of them. It keeps the single advances only if each pair equals the sum of its two characters. For a font where all pairs sum, this runs the full square of horizontalAdvance calls every time a measure is built. My plan is to make checkAdditive a const function that returns an Advances array, with -1 for the characters left to shaping. I add a second constructor that takes a font key (the font plus the device resolution) and looks it up in a thread_local hash. Keeping the table per thread avoids locking. When the hash grows past a cap, it is cleared all at once, the same way m_shaped forgets its entries. The existing constructor keeps working without any cache.

The layout's FontInfo should pass the font's key with the reference dpi added, because the advances depend on the resolution of the device. A test should build two keyed measures of the same font in a row, the first filling the cache and the second reusing it. For each text, both must give exactly the width the font's horizontalAdvance gives for the whole string.